The settings dialog has no place to set a monthly traffic quota. The profile is gaining a quota size in GB (0 for none), which directions count (both, download only, upload only) and the day of the month the billing period starts, but a user can't see or change any of them. The dialog should show these three with the same ranges the profile enforces, load what the profile holds each time it opens, and save them on OK. A profile that never set a quota must stay byte for byte unchanged while these keep their defaults.

Today the dialog binds each setting to a widget through kFields, a table of SettingKey paired with a pointer-to-member. FieldWidget is a variant over line edits, spin edits, shapes, scroll bars and check boxes. fieldValue and setField each visit that variant to read a widget into a SettingValue or to write one into it. The last binding is LinieMax on CheckBox3. The window is fixed at 373 by 447, with OK and Cancel at y 415. There is no widget for LimitGB, LimitKierunek or DzienRozliczenia, even though the settings table now has rows for them and kSettingsDialogOkKeys is growing from 14 to 17 entries. So the OK path probably expects values for keys the dialog can't supply.

Two of the three are plain integers with ranges, so they fit the existing TSpinEdit binding. I'll build them with makeSpin, taking Min and Max from Setting(key).Range rather than repeating 0..1000000 and 1..28 in the dialog, so the ranges live in one place. The direction is a choice among three values, and a spin box would hide what 0, 1 and 2 mean. A combo box reads better. That means adding QComboBox* T::* to FieldWidget, and because std::visit over Overloaded needs every alternative handled, both fieldValue and setField must gain a combo case. The value is just the row index as int32_t, so the items must be added in the order of LimitKierunek's values: both, download only, upload only. I'll note that in a comment next to the items. Mapping indices through a separate table would be more general, but for three fixed values whose order the settings header already documents, the index is enough.

Edge cases sit in setField. The loader already clamps stored values to the range (7 reads back as 2), but setCurrentIndex with an out-of-range value would leave the combo at -1, and reading that back would give -1. I'll clamp to 0..count()-1 anyway, which would not cover an empty combo, where the upper bound falls below the lower. Spin edits already clamp themselves to their range.

Layout follows the existing style. I'll add a "Monthly quota" group box below the current groups at y 408, 100 tall, with three captioned rows at 20, 46 and 72. The window grows by 104 to 551, and OK and Cancel move down by the same amount to 519, so the bottom margin stays what it was. New members SpinEdit5, ComboBox2 and SpinEdit6 go in the header, and tab order follows creation order, so the group is created before the buttons.

The rule that added settings are written only when they say something belongs to WriteSettings and IsAddedSetting. The dialog just reports its values, so nothing here decides what reaches the file. The header and the settings table change alongside, and the dialog test file needs the DialogControls and QComboBox includes.

A test should drive FormShow, set the three widgets, press OK and read the profile. With defaults 0, 0 and 1 the file contains no LimitGB, and a second OK leaves it identical. With 50, 1 and 15 the three sections are appended in order. Going back to 0, 0 and 1 then keeps them written, since they now appear in the file. A final FormShow should display 0, 0 and 1, proving the combo and spins load what was saved.